The tree's diff works only on two whole texts in memory. When it writes out a changed file, it has to read the old file completely and collect the new content completely before any diff can be made. I want the diff to accept the old text as a line-by-line reader and the new text in chunks of any size, even chunks that split a line. The output must match the whole-text diff byte for byte. A new line that appears nowhere in the old text, including one added to an empty file, must still produce a whole-text replacement.

Today the diff takes the old and new text as whole strings. It handles one kind of change: lines deleted from the old text, such as an `#if X`/`#endif` pair dropped around kept lines. It emits hunks of removed lines and keeps the old line numbers. When the new text is not a pure deletion, it replaces everything: every old line becomes a `-` and every new line a `+`. The CRLF test already pins this. The streaming form must walk the old text forward, matching each completed new line against the next old lines and counting the skipped ones as deletions. It has to hold only what is still pending, not both files.

The hard case is a stray line in the middle. By the time it arrives, the earlier new lines have already matched and nothing should have been written for them. So I plan a source that can rewind: a `next` callback that yields one old line with its newline, and a `rewind` callback that goes back to the start. On a stray line, the diff rewinds the old source, emits every old line as removed, and then emits the kept new lines in their original order as added. For "a\nb\nc\n" to "a\nc\nX\n", that means `-a -b -c +a +c +X`, not a partial hunk. I would rather keep the new lines matched so far than buffer the whole new text up front, because buffering everything is the cost this work is meant to remove.

Edge cases: a chunk can end mid-line, so partial lines have to be carried between feeds. A final line with no newline needs the "\ No newline at end of file" marker, and that holds on both sides: the old "tail" and a new "new" added to an empty text, whose hunk header is `-0,0 +1`. The tests should feed chunk sizes 1, 2, 5, 64 and 4096. They should cover pure deletion, deletion of the unterminated last old line, and a stray line, and compare the result with the whole-text diff. The finish call should report success, and the whole-text entry point should probably be built on the streaming one.